The end-to-end test harness lacks what newer tests need. Today the Browse test keeps its own private helpers for writing a solid-colour picture, typing keys one at a time, and measuring how much of a window is near a colour. It also spells out the key sequence that opens the Browse window. Upcoming tests need these too. They also need to click at a point in a window, find where a colour sits in a screenshot, and read the clipboard as another application would. We want these available from the shared session header, so that new tests stay short and consistent.

The session header now offers starting the program, finding windows, screenshots, SendKeys for one key chord, closing a window, a static Xdotool runner and the free FractionNear function. The Browse test wraps these in local helpers: SavePicture, which fills a fixed 240 by 180 PNG; Keys, which types each key separately; and Near, which measures at tolerance 40. Its Batch-then-Browse key dance is written inline. Any new test would copy all of this, so I move it into the session. SendKeysEach takes over from Keys. FractionNearIn takes a tolerance argument with a default of 40. OpenBrowseWindow sends the two menu sequences and then waits for the caption to become plain "ORVEK Vespera 3". SaveSolidPicture keeps the old size as its default but also takes a size, format and quality, so tests can write JPEGs.

For new interactions I add ClickAt, which uses xdotool mousemove with --sync plus a click, and CentreNear, which returns the centre of the matching pixels or nothing when none match. Reading the clipboard is the tricky part. If the program under test runs in this process and owns the selection, a blocking QProcess wait would stall the X requests that xclip needs answered. So RunTool polls through WaitFor, kills the tool on timeout, and treats a crash or a non-zero exit as failure. ClipboardAs runs xclip -o -selection clipboard -t with the requested target.

The Browse test then uses the shared calls and keeps the same thresholds. Separately, the tabstop navigator's FindRegisteredAncestor has to stop walking at a top-level window. Otherwise a dialog owned by a pane counts as part of that pane, and Tab leaves the dialog's own controls. The header comment needs the same correction. A test should open such a dialog and check that Tab cycles within it.